When a city file gives no coordinates and the cities are placed on a circle, the status bar's third panel tacks ", miasta na okręgu" onto the file name and metric. With a long file name that panel gets cut off, and the note about the circle is the part the user loses. The first panel should say plainly that the cities come from the file on a circle. The tooltip explaining why should appear on that panel.

Right now PokazMiasta sets StatusPanel0 to "  Miasta z pliku jako punkty" whenever the file is shown as points. It builds StatusPanel2 from the file name and NazwaTsplib of the metric, then appends ", miasta na okręgu" when plik->naOkregu is set. The tooltip about the file not giving positions sits on StatusPanel2. The file name comes first in that panel, so a long name pushes the circle note past the visible width. That note matters most, because it explains why the drawing doesn't look like a real map. The first panel holds a short fixed string in the points case, so it has room. I'll make StatusPanel0 read "  Miasta z pliku na okręgu" when naOkregu is set and keep "jako punkty" otherwise. StatusPanel2 will then show only the name and metric.

The tooltip moves to StatusPanel0 with the same condition, plik && naOkregu. That way the explanation sits where the wording appears. Outside the points branch the tooltip follows the same condition, since that condition depends only on plik and naOkregu. I'm leaving the matrix case untouched. I'll add a brief comment on why the note lives in the first panel, so nobody moves it back. The gr17 test should check StatusPanel0's exact text. It should also check that StatusPanel2 still starts with "  gr17.tsp, EXPLICIT". That test currently expects the old suffix in panel 2, so it needs updating.